Parameters that carry a DOS file specification are named just `spec` across the purge code, the path resolver, the platform interface and its fake. Elsewhere in the project "spec" is ambiguous and could be read as a host path or some other specification. The name should make plain, everywhere such a parameter appears, that it holds a DOS-style file specification such as "C:\\BBS\\MSGS.DAT" or "c:users". The header comments should say "file specification" in the same spirit. Behaviour must not change at all. This is purely about readers knowing what form of path each function expects.

Right now functions like fileBase, rebuildNamesItself, freeDiskBytes, prepareRebuild, replaceWithNew and settleFailedExchange take a `std::string_view spec`. So do the Platform virtuals open, exists, remove, freeBytes and listDirectory, and the resolver helpers splitSpec, checkName and resolve. Each of these receives a DOS file specification in the style the Platform comment describes: drive letter optional, backslashes, case-insensitive matching. Some of the same code also handles host paths, for example joinHost and driveRoot in the resolver. A bare `spec` next to those does not tell the reader which world a string lives in. I want the name itself to carry that.

I am going with `dosSpec`. It stays short, matches the Platform comment's wording about "DOS file specifications", and keeps "Spec" so that names like splitSpec and SpecParts still read naturally. A longer name such as `dosFileSpecification` would make already long signatures like replaceWithNew wrap worse. I could rename the helper functions too, but that widens the change for little gain, since their parameter names already say enough. For the same reason `base`, `group1`, `from` and `to` stay as they are. In rename, `from` and `to` are both DOS specifications, but their role-based names already read well.

This is a mechanical rename, so the main risk is missing a use or shadowing something. In freeDiskBytes the lambda captures by reference and uses `spec` for the colon search, the freeBytes call and the drive letter substring. In splitSpec the parameter is modified in place with remove_prefix, so every later reference has to follow the new name. In prepareRebuild there is a data member `state.fileBase` alongside the free function fileBase(spec). Neither is named `dosSpec`, so nothing collides. I should also check that no local already called `dosSpec` exists in any of these bodies.

Several places need the same edit. Declarations in the purge header must match the definitions. The comments there should say "file specification" rather than "specification", including the fileBase example comment and the freeDiskBytes comment about the "X:" drive. The comments on SpecParts and resolve in the resolver should get the same wording. The Platform base class and FakePlatform declare the same virtuals, and both should use `dosSpec`, as should the static FakePlatform::normalise. The real platform implementation and the fake's .cpp probably need the same treatment for consistency, though C++ does not require parameter names to match across overrides. That still needs a look.

Behaviour has to stay identical. fileBase still cuts at the first '.'. rebuildNamesItself still compares upper-cased base + ".old"/".new" against the upper-cased name. freeDiskBytes still falls back to the whole string when there is no colon or the colon is at index 0. The replace and settle sequences still rename in the same order and only delete the backup under "K". The user-facing messages "ABORTING PURGE ... the file" and "Repacking ... with PACK in PLACE mode" keep their exact text. Only the variable spliced into them is renamed.

No new test is needed because nothing observable changes. The existing tests should pass untouched, and a clean build is the real check that every reference was caught. Those tests probably cover fileBase on a dotted folder like "C:\\BBS.1\\MSGS", rebuildNamesItself for MSGS.OLD and msgs.new, freeDiskBytes with and without a drive prefix, and the failed-exchange paths through FakePlatform. If any of those cases are missing, it would be worth adding them now, since they guard exactly the code being touched.